The FMOD timer tests and the base timer tests each define their own private copy of the hand-driven host clock, and the two copies have already drifted apart. One shared clock should serve both test files, keeping each suite's current start time and behaviour.

Right now the FMOD timer test file has its own FakeClock in an anonymous namespace. It hooks HostClock::setSource on construction and resets it on destruction. It starts at 100000 ms, stored as 100.00025 seconds, and offers only advanceMs with the quarter-millisecond offset. The base timer tests carry a near-identical copy that starts at 0 and also has atMs. The shared FakeClock header already defaults to 100000 ms, which matches the FMOD start value. So the FMOD file can simply include the header and drop its local class. I should still confirm the header's constructor seeds the seconds value from startMs.

For the base timer tests, the shared class needs atMs, and TimerTest must construct it as FakeClock{0} to keep starting at zero. The clock captures this in the source lambda, so a copy would leave HostClock pointing at the wrong object. Copying stays forbidden, now through NonCopyable instead of hand-deleted operators. The existing tests in both files should pass unchanged; that is the check.